Every page-to-program command call takes the same IPC path. The page extension packs a send message, this side unpacks it, and the answer is packed back the same way. Each of these steps parses a GVariant format string again on every call, and pages make these calls often. I want the per-call cost of reading a send message and building a call reply to come down. The message and reply types must stay exactly as they are: origin, main-frame flag, target, method, headers, text flag, bytes and fd size on the way in, and kind, text and bytes on the way back.

Today `read_message` checks the parameters against `frames::kSendType` and then calls `g_variant_get` with "(&sb&s&s&sb@ayt)". That borrows the four strings from the container and takes its own reference to the bytes child, which it keeps in a `GVariantPtr`. The call reply in `GtkCommandResponder::answer` is built with `g_variant_new(frames::kCallReplyFormat, ...)`. Both paths parse a format string on each call. Since the type is already checked up front, that work is redundant: every child's position and type is known.

I'll pull the eight children directly with `g_variant_get_child_value` into an array of `GVariantPtr`, then read each but the bytes with the matching typed getter: string, boolean or uint64. The strings now borrow from their own child variants rather than from the container. Those children live in the array until the function returns, and `Sent` is built from them before that, so the borrowed pointers stay valid while they are used. The bytes child, index 6, moves into `SentBody` as the old separately owned reference did, so the body keeps its own reference as before. The booleans become plain `bool` at the point of reading, which makes the later `!= FALSE` in the `Sent` initializer unnecessary.

For the reply I'll build the three children and hand them to `g_variant_new_tuple`. That sinks floating children the way `@ay` in `g_variant_new` did, so whatever `bytes_variant` returns is owned the same way as now. I should still confirm it returns a floating or transferable reference. The resulting type remains "(ssay)".

With neither side building from a format string any more, `kSendFormat` and `kCallReplyFormat` go from the shared frames header. The extension's send builder has to construct its tuple directly too, and `kRequestReplyFormat` stays. Tests should cover a send message round trip with and without an fd, including empty and non-empty bytes. They should also check that the reply's type still equals `kCallReplyType` for the "json", "bytes" and "error" kinds, with the text and bytes intact.